Several source files no longer match the project's formatting rules. Some lines run past the column limit, and case labels inside switch statements are not indented. A formatter check would flag these, and mixed layouts make reviews noisy. The wanted outcome is that the affected code, including a test helper that builds system-object JSON from parameters, conforms to the configured style with no change in behaviour.

The SystemObject helper builds each attribute's JSON by concatenating the ID, an optional Unit, the Name and Value maps in nl_NL and en_US, and the DataType. That concatenation is spread over lines broken at logical boundaries, one piece per line. The formatter packs continuation lines up to the column limit instead. So I let it rewrap the expression, even though the breaks then fall in the middle of the Name and Value segments. I resist hand-wrapping it to keep the readable grouping. Doing that would make the file disagree with the formatter again on the next run. A formatter-off region would be the other choice, but it is not worth it for a test fixture.

The string pieces and their order must stay byte-for-byte the same, or the generated JSON changes and tests comparing against it break. This needs care around the ternary for Unit, which has to stay parenthesised. The same formatting pass also rewraps the other files: long calls and declarations get broken, initializer tables get realigned, and switch case labels get indented. No test needs adding. The existing suites should pass unchanged, and a formatter dry-run in check mode should report nothing.